The processor registers itself as a listener on the four standard-pitch parameters in its constructor and unregisters in its destructor, but each place spells out the ID list on its own. If one list changes and the other does not, a listener is left behind or never removed. Program changes and the deferred async update should also serve pending work the same way as the other serving paths, not each building its own announcement call. While here, the include lists in this file and a related test should be in plain alphabetical order.

At present the constructor and the destructor each loop over their own brace list of the same four IDs: "standardPitchInputMode", "standardPitchCents", "standardPitchA4Hz" and "standardPitchCrystalKHz". Nothing ties the two lists together, so editing one and not the other would leave a listener on a parameter tree that outlives this processor, or skip one registration. I'm moving the IDs into one constexpr std::array in the anonymous namespace and having both loops read from it, so adding and removing always cover the same set. A comment will say these are the inputs that follow whichever one the standard-pitch mode names. This needs <array>.

setCurrentProgram and handleAsyncUpdate both call serve (hostThreads.announcementHere()) directly once hostThreads.mayServeHere() is true. I'd rather both go through servePendingWork(), so that whatever the processor has queued, probably including standard-pitch edits picked up by the listener, is dealt with in one place and not only the announcement. I still need to check that servePendingWork() does everything the direct serve call did, so that neither path loses behaviour. The branch logic stays as it is: setCurrentProgram still calls triggerAsyncUpdate() when it may not serve here and is not in the audio callback, and handleAsyncUpdate still returns right after serving.

The include change is ordering only. "shared/ParameterLayout.h" moves after the library headers here, and in the test file the shared headers move below the engine and processor ones. Tests should pin down that creating and then destroying a processor leaves none of the four IDs with a listener attached. They should also check that a program change made on a thread allowed to serve, and one deferred to the async update, both end with the pending work served.